The benchmark's output window is created lazily on first use and never destroyed, so it outlives the benchmark run and is leaked at exit. The window should exist only while benchmarks run: created after the application is up and torn down cleanly before shutdown.

Right now Host() holds a function-local static pointer that it fills with a heap-allocated OutputHost on the first call. The object is never deleted, so the frame it shows with ShowWindow(SW_SHOW) is never explicitly destroyed. Its lifetime is tied to whichever benchmark first touches it, not to the program's setup and teardown. I want the host's lifetime to sit clearly in main. It should be built after argument handling succeeds and before RunSpecifiedBenchmarks, and released before benchmark::Shutdown, while the application probably still exists.

The idea is to own it with a unique_ptr in main and publish a raw global pointer that Host() dereferences. I'd rather not use a plain function-local static object. Its destructor would run during static destruction, after main returns, which is likely too late for window teardown. OutputHost then needs a destructor that calls DestroyWindow on m_frame. One edge case: if ReportUnrecognizedArguments returns early, no host is made, which is fine because no benchmark runs. Another: Host() now dereferences null if anything calls it outside the run, so I should check that no other caller does. A test should confirm the frame is destroyed before Shutdown and that the benchmarks still write their output.